Long computations ignore a termination or hangup signal until they finish. A fit running many iterations, a FIT/C with a large iteration limit, or a big AGP chi-square map keeps going after SIGTERM or SIGHUP. The run therefore cannot be ended promptly, and the open plot file stays unfinished in the meantime. The signal should stop these at the next point between two steps. The program should say it was stopped, print the final chi-square where that applies, finish the plot file and exit. An interrupted AGP map should leave the old TARVA.AGP untouched and no temporary file behind.

The file-safety tests already cover signals at the prompt and during hangup. In both cases the run ends with "Killed" on standard error, says "plt0N.ps file closed.", and leaves a PostScript file ending in " showpage \n\x04\n". Nothing covers a signal that arrives while a long command is running. From the outside, the program seems to notice the signal only when it next returns to the prompt. A fit of thousands of iterations or a thousand-by-thousand AGP map would run to completion first. The cause is probably that the minimiser, the converging fit and the AGP loop never ask whether a stop was requested between steps.

The fix is to hand each long loop a stop query, a plain function returning bool. The loop asks it between whole iterations or rows. The minimiser's fit and converging_fit take it as an extra argument, and FIT/C passes stop_requested from the stop-signal module. I prefer this to killing the process outright from the handler, because a stop between steps leaves well-defined state. The parameters and errors are those of the last whole iteration, which is exactly what an iteration limit at that count would leave. FIT/C gets a new ConvergingStop::Stopped with the line "NOT converged: stopped by a signal.", and plain fit says "Fit stopped by a signal." Both then print the final chi-square and go on to the normal signal exit, so the plot file is closed properly. AGP must not rename its half-built map over TARVA.AGP. It should drop its temporary file and say "?QVAGP - Stopped by a signal: TARVA.AGP not changed".

The test harness needs a new mode. Today it only sends the signal once a prompt appears some number of times. For this test it has to type a late command at that prompt and send the signal a set delay later, while the command runs. It should also report how long the output kept coming after the signal, so the test can demand that the run ends quickly rather than at the deadline. The poll loop must then wake at the signal time as well as at the deadline, and it must not pass a negative timeout.

For the data, the test takes the long noise fit file and replaces its lines 4 to 6 with other function lines and starting values. The first case fits two periods to 1024 points of noise in mode 2, which takes thousands of iterations. The second is a converging fit of a function with poles. The third is an AGP map of a thousand rows by a thousand columns. Each case runs "data", "mode" and "draw/q", waits for the fourth prompt, types the command, and sends SIGTERM 200 ms later. Each case must exit with status 1 in under two seconds after the signal, and print "Killed" and its own message. It must also close plt0N.ps with a proper ending. I am moving the ending check into a small finished_postscript helper, since three tests now repeat it. At the end, TARVA.AGP must still read "old map\n" and no temporaries may remain.

Edge cases: a signal that lands before the first iteration should still stop after at most one whole step, never mid-step. A query that never says stop must leave the fit's result unchanged.

Unit tests pin this down apart from process timing. One minimiser test checks that a stop after three iterations leaves the same parameters, errors and count as a limit of three, and that the query was asked four times. Another checks that a converging fit stopped after one iteration matches FIT/C 1.